Options such as "Show Morph" and background sample recording live in several places today. The shell state carries its own copies next to the streaming options record, the editor's options struct has its own fields, and the stream owns a private copy. A toggle made in one place is not seen in another, and tests and tools have to set the same option in several spots. I want one options record per program, owned by the program, that the stream, the editor and the shell all read. The editor tests should set options through that record.

Right now the editor test fixture sets options such as recsmpopt and shwmorph directly on rov_edopts. Elsewhere, sh_state keeps loose fields beside its wv_options, including shwmorph, recsmpopt, fuzz and visual settings, stereo16/stereoset and woc. The stream holds its options by value, so tools write s.opt.maxv and the like into a private copy. The editor shell also gets a shwmorph flag of its own. Each component ends up with a separate view of what should be one set of settings, and nothing keeps those views in sync.

My plan is to have wv_options hold every option and the device capabilities, and to have each consumer point at one instance that the program owns. The stream gets s.opt as a pointer, and rov_edopts gets a pointer `o` to the options record. The loose shell fields go away. I'm choosing pointers over copying the struct into each consumer because copies are exactly what let the values drift apart. A pointer also means a menu toggle takes effect at once. The cost is that every consumer needs the pointer set before use, or it will read through null. So the test fixture wires opt.o = &options in SetUp, ahead of any open_editor call, and the editor window tool keeps its options static so the record outlives the stream. Any field of rov_edopts that moves into wv_options, which is probably recsmpopt and shwmorph, has to be read through `o` inside the editor code. I still need to check every editor use site for that.

The editor tests keep their existing assertions; only the place they set options changes. The Q caption test should still give "&Q" on row 6 and "&Z" on row 1 with recsmpopt -1, and "&Z" on row 6 with -2. The tests for gliding marks during selection, scrolling and restore should still pass with shwmorph set on the shared record. Together these pin down that the editor really reads the program's options record and not a stale copy.